The virtual board has no way to simulate a USB stick. The unit can now mirror its settings and log to a stick, so that path cannot be exercised without real hardware. A stick should be insertable and removable from the live view, and also from the command line for a board that is already running.

Today VirtualBoard's onKey reads a single character from stdin, and only keys 1 to 4 toggle a junction box terminal's input. Nothing in the board models removable media. The unit side is gaining a USB stick hook. Settings files announce themselves through a written hook, and there is an initUsbStick step. So the simulator needs a slot that can put a stick in and pull it out under the board's root. Judging by the error message in main, it probably does this by writing the board's mount table.

I keep that logic in its own UsbStickSlot class, constructed from m_setup.root, and do not inline it in VirtualBoard. The reason is that main's --usb DIR option also has to toggle a running board from a separate process, and it should not spin up a whole VirtualBoard to do it. That option exits with status 1 when the mount table cannot be written.

In the header I include the new class and add the m_usb member. I also widen the onKey comment so it mentions u. The 'u' check has to come before the terminal loop. draw() should show whether the stick is in or out.

A test should pin down that toggle() flips inserted(), and that the state survives a fresh UsbStickSlot opened on the same root, because that is how --usb works.